The MIME types listed in the built-in desktop entry are read in two places, each by its own hand-written parsing. One place is the D-Bus/MPRIS side, which scans the MimeType line itself. The other is the file-type writer. The two can drift apart and disagree on what the program handles. One shared reading of that key is wanted, without building the full asset bundle just to get the text.

Today the MimeTypes() helper calls BuiltInFileTypeAssets() only to reach desktop_entry. That also builds the icon and file-name side of the bundle. It then splits the text on newlines, looks for a line starting with "MimeType=", and splits the rest on ';' with empty parts skipped. WriteFileTypes reads the same key a different way, through Split(EntryValue(..., "MimeType"), ';'). Two parsers of one file can disagree, for instance on whitespace or repeated keys. I'd rather both callers go through one function that wraps the EntryValue/Split path, DesktopEntryMimeTypes.

In this file I split the resource read out of BuiltInFileTypeAssets into BuiltInDesktopEntry(), declared in the header, so callers that want only the entry text don't build everything else. The file name is still taken from kDesktopEntryResource through QFileInfo.

A test should check that the parsed types match what WriteFileTypes registers. If Split keeps empty pieces, a trailing ';' may need a look. Since MimeTypes() no longer drops empty parts itself, a test should also confirm that no empty string reaches the list it returns.